The check for whether user namespaces are usable only tests that one can be created. On some systems the namespace is created but left powerless, so the check reports success and the engine then fails later when it tries to map itself in. The probe should instead report whether the same setup the engine actually performs succeeds, so the failure is caught up front.

Today canMakeUserNamespace forks a child that calls unshare(CLONE_NEWUSER) and exits 0 or 1 depending on that call alone. The parent waits on it and retries waitpid on EINTR. The problem is that unshare can succeed while the namespace is kept powerless. The engine then maps itself in, and that step fails. The probe should copy that step: deny setgroups, then write a single-entry uid_map that maps 0 to the caller's effective uid. If either write fails, the child exits with 1.

The child of a fork should not allocate or use stdio or Qt. So I format the map string with snprintf in the parent before forking. I give up (return false) if the length is zero or less, or if the text was cut short. The child then uses only unshare, _exit, and open, write and close through a small helper that opens with O_CLOEXEC and treats a short write as failure. The setgroups write comes before uid_map. I need cerrno, cstdio and fcntl.h for this. A test should pin down that the probe returns false where unshare works but the uid_map write is refused, and true on a normal system.